Rendering a page with several remote pictures is slow today, because each picture is fetched one after another, each with its own timeout. A page with many slow or dead image hosts can stall for a long time. The downloads should run side by side under one shared time limit for the whole page. Failures should be remembered so that later renders do not wait on them again.

In collapseAllImages, the loop over ImageBlock::enumerateImageLines calls ImageCache::loadSynchronously for each url. It does this inside beginEditing, just before it looks up the key. Each call waits on its own download, so the total wait grows with the number of pictures. loadSynchronously also tries again a key that failed before, so every render pays for the dead hosts once more. I could start the downloads with ensureLoaded and spin an event loop here, but the waiting and the bookkeeping belong in ImageCache. So I'd walk the lines once beforehand, collect every url, and hand them all to a new ImageCache::loadAllSynchronously before editing starts. The sizing loop then just reads the cache.

That function has to skip duplicates and keys that are already cached. It reads file addresses at once and marks any scheme other than http, https or file as failed. For the rest it starts downloads together under a default budget, and anything unfinished when the budget runs out counts as a failure that later calls skip. A test should use a server that never answers. It should check that all the stalled requests arrive in one run and that none are sent again on a second call. It should also check that a good image is fetched once even when asked for twice, and that a 500 response is marked failed.